When an iPhone backup was interrupted before it finished, the app tells the user nothing useful about why it can't read it. It should say plainly, in every supported language, that the backup was never finished and must be made again.

The source check already distinguishes several bad sources, such as a non-Messages file, a backup without messages, and a backup too old to read. Each one maps in AppModel::problemText to a localized sentence naming the path. An unfinished backup has no kind of its own, so the user gets no precise advice. I add a BackupIncomplete value to SourceKind and give it its own sentence in the string table, in all eight languages. The sentence keeps the {path} placeholder so naming() can fill it in like the others. applyCheck also needs the new case among the kinds that simply break. How the backup is detected as cut short is source-checking work that still needs a look elsewhere.

The string table's array size goes from 67 to 68. In this test file, I register the backupIncomplete accessor in the accessors list and raise the expected table size to 68. The existing test then checks that the new text is present in every language.